The file system interface now takes a pipe-waiting choice when reading whole files and gains a way to read a file block by block. The in-memory file system used by tests has to follow. Tests also need two things it can't do today. They need to make a file fail part way through a read, after its first few bytes, to check how callers handle a read that breaks mid-stream. And block reads should arrive in pieces small enough that any streamed digest is fed across several blocks, not one call.

Today `MemoryFileSystem::ReadWholeFile(path, output)` finds the node under the recursive lock. It returns CantOpen for a missing, folder or unreadable node and TooLarge when `tooLarge` is set; otherwise it copies the bytes into `output`. There is no block reading, and the only failures a test can arrange are "can't open" and "too large". The interface now passes a `PipeWait` to `ReadWholeFile` and declares `ReadInBlocks`, so the in-memory version must match. Pipes don't exist in memory, so I accept the `PipeWait` and ignore it.

For part-way failure I give the node an optional byte count, set through a new setter, rather than a plain flag. That way a block read hands over exactly the first N bytes and then reports CantRead, the way a real read error after some data would. `ReadWholeFile` can't succeed on such a file, so it returns CantRead as soon as the count is set. The check is on the optional having a value, so a count of 0 also fails. `ReadInBlocks` stops at the smaller of the file size and that count, walking the data in blocks of a fixed few bytes. I keep them tiny on purpose, so any digest is fed across many blocks and incremental hashing bugs show up. It deliberately ignores `tooLarge`, since block reading keeps memory flat. If the consumer returns false, the read ends with Done, matching the header's promise. A count past the end still yields every byte and then CantRead. The recursive mutex stays held while `consume` runs, so a consumer that calls back into the file system still works. I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

Tests should pin down several cases. A block read must deliver the exact bytes in order, in pieces no larger than the block size. An empty file must call the consumer never and return Done. A fail-after of N must deliver exactly N bytes and then CantRead. Stopping early must give Done. A whole-file read of a failing file must return CantRead. Callers of `ReadWholeFile` across the project probably need a look to pass a `PipeWait`.